The daily ledger's 17 columns are spelled out again and again: in the add statement, the modify statement, the display routine, the list of form controls, and the test helper that loads the ten-year data set. Adding, renaming or reordering a column means editing each copy by hand, and they can silently drift apart. I want the day record's columns, their controls and the add and modify statements to be defined once. The main window and the tests should share that one definition. Saved data and the SQL the program issues must stay exactly as they are now.

Today the main window's data file keeps its own `列名` table of 17 column names. `表单控件()` returns a hand-ordered list of 17 widgets that must line up with it. `增加项目数据` writes the full insert column list as a literal and appends each widget's quoted text. `修改项目数据` loops over `列名` to build the `set` clause. `显示所选项目数据` reads the date through the literal "日期" and the rest through `列名`. The test loader for the ten-year data set writes the same insert literal again. `计算合计` lists the input boxes again to compute the four totals. Nothing ties these copies together except their order.

I plan to lean on a domain description of the day record. `日数据各列` gives, for each column, its database field and the object name of the control that shows it. `日期列` names the date field, and `日数据插入语句` / `日数据修改语句` build the statements from a date text and the 17 texts. `表单控件()` then walks `日数据各列` and looks each control up with `findChild` by its name. A small `表单文本` helper collects their texts. The add path becomes one call to the insert builder. The modify path becomes one call to the update builder, which also takes the row id. Display reads fields by `日数据各列[i].字段`. The test loader uses the same insert builder, and 计算合计 uses the record type's totals, so the window and the tests can no longer disagree.

I could instead keep a widget pointer array and pair it with a shared name table. But the control list would then still be a second ordered copy inside the window. Looking controls up by object name keeps the order in one place. The cost is that every control named in the table must really carry that object name. I still need to check that `建立录入表单` sets the names to match, including the two transparent labels for the computed totals. A missing name gives a null pointer, and `控件文本`/`置控件文本` would get it. I'm not sure they handle null, so a test should catch a mismatch instead.

The statements must come out the same as before. That means the same field order, the date text first, each value run through `引号内文本`, and `where [编号]=` with the row id. The builders have to keep that quoting. The modify path still treats zero changed rows as a failure, so the change count is still passed to `执行语句`. Inside `显示所选项目数据` the index is now a `std::size_t` over the table, cast for the `QVector` lookup. The table and the control vector must have the same length.

While I'm in `刷新显示`, it asks `按钮_查找->isChecked()` whether history rows are on show. Elsewhere that question is moving to `历史查询状态()`. So here I check for `查询状态::已查询`, the state in which the query's rows are displayed, and don't read the button. The same kind of consolidation is happening for user permissions and for the settlement mode setting. This file only needs the day record header.

Tests should pin several things. The insert and update builders must give the same text as the old inline code for known inputs, including a value with a quote in it. `表单控件()` must return 17 non-null widgets in table order. A row added through the window must read back identically through the display path. The ten-year loader must insert the same number of rows and the same totals as before.